The main window never keeps its toolbar arrangement. Whatever dock side or state the user gives the toolbar is lost, and the next start brings back the default placement. The layout should persist in the application's settings alongside the other stored values. A missing or corrupt stored value must leave the default layout as it is.

Today the frame only places itself through InitWindows (position and maximised state). Nothing records where the QMainWindow's toolbar sits. Qt already gives me an opaque blob through saveState and restoreState, so I don't need to describe the toolbar's dock area myself. I only have to carry the bytes into the settings store. I'll go through YRegistry on a SettingsStore. I open kSettingsRoot for writing on save and read-only on restore, and I use WriteBinary and ReadBinary under a value named "Toolbar Layout". That keeps the new value with the other persisted settings. I'll expose the name as a constant in the header so tests can overwrite it.

For the edge cases: save reports failure if the open, the write or the close fails, and it still closes after a failed write. Restore returns false when the key or value is missing, and it passes on restoreState's false for junk bytes, so the default layout stays. The test should do a round trip of a left-docked toolbar into a fresh frame, check that nothing is restored from an empty store, and check that garbage bytes are refused.